Copying photos into a folder goes wrong when the folder index is shared with other machines. If someone adds or removes folders meanwhile, the program opens and titles whatever folder now sits at the old position. It should open the folder the photos went into, including one opened by path.

Today completeCopy calls recountFolderIntoRow, then sets CurrentFolderIndex to destinationRow and reads FolderTitle from that same row. That is only right if the table keeps its order. With the locked index rewrite, recounting can reload rows that other machines changed, so the folder can move. recountFolderIntoRow will return the row where the folder's directory now sits. It returns 0 for row 0, which is a folder opened by path and is never written. I use that returned row for the current index and for the title. Row 0 is not part of the index, so the reload probably overwrites it. I copy the destination row before recounting and put it back when the result is 0. I need to check what findRowByDirectory returns when the directory has disappeared.

A test should have another writer insert or delete a row above the destination before the copy finishes. It should then assert that CurrentFolderIndex and FolderTitle match the destination's directory. A second case should check that a folder opened by path keeps its title after a copy.